Several asset generators (drone, scenery rock, marble box) each repeat the same five-step sequence to paint a surface and write its colour and normal-map JPEGs. The goal is one shared way to do this, so the generators stay consistent and short, with identical output.

In generateDrone, the code allocates a 1024 by 1024 Image and a Field. It calls paintSurface with droneSurface, writes the colour JPEG at quality 90, and then writes normalMapFromHeight(relief, 4.0f, false) at quality 92. The scenery rock and the marble box do the same thing. Only the size, the surface function, the paths, the colour quality, the normal strength and the wrap flag change between them. I'll move this into one helper next to paintSurface, declare it in the header beside Surface, and give it exactly those varying values as seven parameters. The normal map quality stays fixed at 92, since every caller already uses 92, and both JPEG writes keep their final false.

The drone's colour texture must keep quality 90, normal strength 4.0 and wrap false. Otherwise the generated assets would change. The marble lambda becomes a named local so it can be passed in. A test should generate these assets and check that the output files are identical to before.